Each POP3 poll client keeps the set of message file ids it has already met in its session, and today that set is a hash set of copied byte arrays. Other name-keyed tables in the program are moving to one shared name table. The poll bookkeeping should use the same table, and its behaviour must stay unchanged: the same ids count as seen, and duplicates are still detected.

Today FPollFileIds maps each poll client to a QSet<QByteArray>. In PollWalkStep, when a message has a UIDL, I reserve room for ListedMessages(account) if the set is still empty. I then insert SafeFileId(uidl) and compare the size before and after to learn whether the id is new. NextMessageToFetch skips a message whose safe file id is already in that client's set. The header replay memo and the watched-folder stamps are both moving to OrderedNameTable, so I am switching this member's type in the form's declaration as well. The table has no set form, so I store bool values and only ever use the keys.

The logic stays the same. I rename the calls to Reserve, Insert(id, true) and Contains, and keep the size-before and size-after test. That test relies on Insert leaving size() unchanged when the key is already there, so I need to check that Insert does not overwrite in a way that adds an entry. A test should walk a listing that contains a repeated UIDL and assert that the second occurrence is reported as not added. It should also assert that NextMessageToFetch returns 0 for an id that has already been seen.